When the pointer is over Image11 or Image12 on the main window, the hover tooltip opens directly under the pointer. The next mouse move then lands on the tooltip, which hides it. The move after that reaches the picture again and reopens it, so the tooltip flickers on and off as the mouse moves. Moving across the tooltip should behave like moving across whichever hover picture lies beneath it, so the tooltip stays up and updates as it would over the picture. Moves over the tooltip with no hover picture underneath should still hide it.

At the moment the constructor loops over the names Image10, Image11, Image12 and Image18. For each it finds the HotLabel and connects its moved signal to pictureMoved, and it separately looks up Image18 again as gemPicture_ to choose gemTooltip over setIndicatorTooltip. tooltipMoved ignores its position and always calls hide(). That is the cause of the flicker. The tooltip opens under the pointer for Image11 and Image12, so its first move hides it, the following move over the picture shows it again, and this repeats.

I want tooltipMoved to use the global position it already receives. I map it into the main window and ask childAt what lies under that point. If the widget there is one of our hover pictures, I forward the move to pictureMoved with the point mapped into that picture. Otherwise I hide the tooltip as before. To check "one of our pictures" I need to keep the four HotLabels, so I store them in a fixed array in loop order. That makes Image18 the last entry, and I can drop gemPicture_ and compare against pictures_.back(). pictureMoved can then take a HotLabel* rather than a QLabel*. The header has to change to match: the new member array, the signature, and the removal of gemPicture_. I need std::find from <algorithm>, and std::array must be reachable through some include, which I'll confirm. Checking membership also matters because childAt could return some other HotLabel that is not a hover picture.

One edge case is that childAt returns the deepest child, so if a picture ever gained child widgets the cast would fail and the tooltip would hide. For plain labels this should be fine. Findings where findChild returns null would already break the connect call, as they do today. A test should pin down a few things: a move over the tooltip above Image11 keeps it shown with updated content, a move over the tooltip above bare window hides it, and Image18 still gets the gem tooltip.